The server behind `qor --serve` now admits a connection only once its first message, a hello, carries the server's token. The C++ client never sends one, so it cannot talk to a server that checks tokens. `connect` should send the hello right away. The token comes from a file the caller names, else from VELMORA_TOKEN, else from the file VELMORA_TOKEN_FILE names, else it is empty (for a server run with --no-token). When the server refuses, the caller needs a clear reason and the refusal code, so it can tell "not authenticated" apart from "server busy".

Today `Client::connect(address)` closes any old socket, then opens a TCP or Unix socket, and the first frame sent is whatever call the user makes next. Against a server that expects a hello carrying its token, that first call is not the hello, so the client cannot be admitted. There is a second problem in `request`. If `send` fails, it returns at once with refused("the connection is closed"). A server that refuses a connection probably writes its reason and then closes, and the client throws that reason away.

I'll split the socket setup into its own private step. `connect` then resolves the token, opens the socket and sends the hello as an ordinary `request` with method number kHelloMethod and the token as its single value. The default order is: the token_file argument, then VELMORA_TOKEN holding the token itself, then VELMORA_TOKEN_FILE naming a file, then an empty token. A named file that cannot be read is reported with its path and strerror. Only the first line of the file counts, and I trim trailing newline, carriage return and spaces. On a non-zero reply I keep the code in `refusal_`, build the error from a prefix chosen by the code plus the reply bytes, and close the socket. `refusal_` is reset on every `connect`, so an old refusal does not carry over. In `request`, a failed send now breaks out of the send loop and goes on to read a reply, so the server's written reason reaches the caller. If nothing can be read, the existing read path still has to report an error, and I should check that it does.

The header needs kNotAuthenticated, kHelloMethod, the token_file parameter defaulting to empty, and `refusal()`. The test fixture starts qor with --token-file and points VELMORA_TOKEN_FILE at that file. The test should pin down four things. With no token, the error is exactly "not authenticated: the hello carries no token" and the refusal code is kNotAuthenticated. Both the explicit file and VELMORA_TOKEN get in. A wrong token is refused.